Sway::Stop and Mutter::Stop each repeat the same steps to end a compositor and the Xwayland and config helpers it started. Those servers are not our children, and a compositor's SIGKILL can leave them running. The shutdown should live in one shared helper. CommandLineOf, which has no callers, should go.

Right now the header exposes ChildrenOf, CommandLineOf and EndStray. EndStray sends SIGTERM, polls, and sends SIGKILL if the process is still there. Sway::Stop and Mutter::Stop each do the same thing: take ChildrenOf(pid) while the pid is still positive, call Stop on the Process, then EndStray each child. The order matters. The children have to be collected before the compositor dies, because once it is gone they are reparented and ChildrenOf no longer finds them. Duplicating that order in every compositor is how it gets wrong.

I'll add one function, StopWithChildren(kv_e2e::Process*), that does the snapshot, the stop and the cleanup. It handles pid() <= 0 by stopping without a children list. EndStray moves into an anonymous namespace, and CommandLineOf is dropped. The header now needs process.h, and the implementation file drops grp.h. Both compositors' Stop methods call the new helper. A test could check that after Stop no Xwayland started by the compositor remains.